When a parameterized unit-rule conversion check fails, the failure message gives only the position number. That gives no way to tell which rule case broke. The message should name the failing rule along with the position, so failures can be traced without rerunning or debugging.

The ConvertsToTheBaseUnit test loops over every index of c.byPosition. At each index it checks that c.convert(c.x, p) equals the expected value, and the only context it streams is p. Many RuleCase instances share this one test, so a message like "2" is ambiguous. gtest's parameter index in the test name helps a little, but reading the rule straight from the message is clearer. RuleCase already has a rule member that I can stream, which is probably a name or label.

I'll stream c.rule followed by " at position " and p. That makes the loop body too long for one line, so I split it across two. The assertions after the loop, for the out-of-range cases last + 1 and -1, keep their current form. The logic of the test does not change: the same comparisons and the same bounds, from 0 through last inclusive. I still need to confirm that rule is streamable, meaning it is a string or has an operator<<.